`talivo say -o` can only write a WAV file, and only at the voice's own sample rate. Users want to save speech as FLAC, Ogg Vorbis or raw PCM, and to choose the sample rate. The help text should also say that the file is written as the audio arrives.

The usage table for `say` describes -o as writing a WAV file at the voice's sample rate, with "-o -" sending it to standard output. That matches the client today, which has only the WAV writers TalivoWriteWav and TalivoWavStream. I am replacing them with an audio sink, so the format can come from the file's suffix (.wav, .flac, .ogg, .raw). A `--format` option selects wav, flac, ogg or raw, which matters when writing to "-" because there is no suffix. A `--rate-hz N` option resamples to any rate from 1000 to 100000.

The help strings have to state the real rules. Standard output defaults to WAV unless `--format` says otherwise. Raw means 16-bit little-endian mono. The text should also say the file is written as the audio comes, since say now reads and speaks its text in pieces.

Several cases still need a look: an unknown suffix with no `--format`, a rate outside the range, and the players still being used when -o is absent. A test should check that each suffix produces its format, that `--format` overrides the suffix, and that the rate bounds are enforced.